Building the maps from pages to their owning table or long-value column uses too much memory on large files. Every page a usage map names costs eight bytes, and most pages of a file are named. The page-to-owner lookups should cost far less memory per page. The rule that the first map to list a page owns it must still hold, and so must very large numbers of tables or columns.

Today SourceMaps keeps data_ and long_values_ as sorted vectors of (page, claimant) pairs. The constructor first collects every map's page list, then turns them into claims. It reserves space ahead to avoid doubling, sorts, drops all but the first claim of each page, and lookups run lower_bound over the result. That is eight bytes per named page plus the temporary lists. Since the pages are numbered below page_count, I can use a dense array indexed by page instead. It holds 1 + the claimant, with 0 meaning no claim, and a page is written only while it is still 0, so the first claim wins. This also removes the sorting and the intermediate vectors: pages are claimed as each map is read.

To keep most files at two bytes a page, I store uint16 when the claimant count is below 0xFFFF and uint32 otherwise. The count is defs.size() for data and the total number of long_value_maps for columns. Pages at or beyond the array size are ignored. I'm relying on ReadUsageMap to list only pages inside the file, and I should confirm that. The test should build 0xFFFF tables with no maps plus one real table. It checks that the last table still names its page and that an unclaimed page gives nullopt.